The matrix tests repeat themselves. There are three near-identical hand-written rotation helpers, one for each axis. The axis-rotation checks are spread across three separate tests that each compare a built matrix with a reference. This makes the file longer and harder to scan than the coverage warrants. I want the same facts checked in a more compact form:

- single-angle rotations match the axis rotations;
- the three-angle rotation turns about x, then z, then y;
- the single-axis builders turn the opposite way.

When one case fails, the failure output should still identify which case it was. The wider test suite is being tightened in the same spirit.

Right now the file defines Rx, Ry and Rz as separate helpers. Each starts from Matrix4::Identity() and writes cos and sin into a 2×2 block. Three tests use them. SingleAngleRotationsAreTheAxisRotations compares Rotation with a single nonzero angle against each helper. ThreeAngleRotationTurnsAboutXThenZThenY compares Rotation(a, b, c) against the product Ry(b)·Rz(c)·Rx(a). AxisBuildersRotateTheOtherWay checks that SetRotationX(0.6) and SetRotationZ(0.6) equal the reference rotations at −0.6. It also directly checks that At(3,3) is 1 and At(0,3) is 0 after SetRotationZ.

The three helpers differ only in which pair of indices gets the block. For a right-handed rotation about axis k, the affected indices are (k+1)%3 and (k+2)%3, in that order. The diagonal entries get cos p, the entry at (i, j) gets −sin p, and the entry at (j, i) gets +sin p. I check this against the old code:
- For x, i=1 and j=2, which gives −sin at (1,2). That matches Rx.
- For y, i=2 and j=0, which gives −sin at (2,0) and +sin at (0,2). That matches Ry.
- For z, i=0 and j=1, which matches Rz.

So a single R(axis, p) reproduces all three exactly. It is still independent of the builders under test, which is the point of the reference.

The three tests all have the same shape: a built matrix, a reference matrix, and ExpectNear. I prefer a table of std::pair<Matrix4, Matrix4> cases walked in a loop over value-parameterized gtest. The parameterized form is heavier for six entries, and the pairs need matrices that are prepared in the test body anyway. Those are the SetRotationX and SetRotationZ results, which need a mutable Identity first. A bare loop loses the identity of the failing case, so I wrap each iteration in SCOPED_TRACE(i). Iterating with std::size needs <iterator>, and the pairs need <utility>.

The one thing I need to weigh is the explicit At(3,3) and At(0,3) assertions after SetRotationZ. R starts from Identity, so its row 3 is (0,0,0,1) and its translation column is zero. If ExpectNear compares all sixteen entries, as it probably does, then comparing against R(2, −0.6) already pins both of those values. The separate asserts are then redundant. I still need to look at ExpectNear's body to confirm it covers row 3 and column 3. If it only covers the 3×3 block, I keep those assertions.

The three-angle case keeps the same product order as before: Product(Product(R(0,a), R(2,c)), R(1,b)). The comment about order of application moves into the table, so that intent stays readable. The angles remain 0.3, −0.8 and 1.4. Because they are asymmetric and nonzero, swapping axes or signs cannot pass by accident. The single-angle cases keep 0.7, −1.1 and 2.3. The negative y angle still catches a sign flip in that builder specifically.

The other test files are being consolidated the same way, merging near-duplicate tests and adding SCOPED_TRACE in loops. Nothing there depends on these helpers, so this file stands alone. The test should still pin down several things:
- each single-axis Rotation equals the right-handed axis rotation;
- the composition order is x, then z, then y;
- SetRotationX and SetRotationZ produce the opposite-handed rotation, with row 3 and the translation left untouched.

ProductWithIdentityAndOrderOfApplication and the Vec3f tests are unchanged.